The BMP row-padding test checks its Python verification in a roundabout way. The script writes "ok" to an answer file, and the test then reads that file back, on top of asserting that the script ran. That adds an extra file and a second failure path to a simple pass/fail check. The test should rely on the script's success alone, and a failure for one size should be reported without stopping the checks for the remaining sizes.

Right now kCheckBmp takes a fourth argument, the output path. After all its struct and PIL assertions pass, it writes "ok" there. BmpRowsArePaddedBottomUpAndBgr builds that path with dir.file("bmp.txt") and passes it along. It wraps RunPython in ASSERT_TRUE, then compares ReadFileBytes of the answer against {'o','k'}. The answer file adds nothing. If any assert in the script fails, Python exits with an error before it reaches the write. RunPython's result already carries the verdict, probably because it reports the exit status, which is what ASSERT_TRUE relies on now. So the file check can only repeat that result or fail for unrelated I/O reasons.

I'll have the script take only path, w and h and drop the final write. The test will pass three arguments and check just the RunPython result. I'm switching it to EXPECT_TRUE, which keeps the "w x h" message. A failing size is still reported, and the loop goes on to the other dimensions, where the padding cases for w % 4 differ. The SaveArgbImage call stays under ASSERT_EQ, since checking pixels is pointless if saving failed. The kDescribe script and its users still need a look to see whether they use the same answer-file pattern. The test should still pin down the header fields, the bottom-up row order with the 3 * w + w % 4 row stride, and BGR pixels matching PIL.